Several C++ sources in the plugin code are wrapped by hand and disagree with the formatter's output. Constructor initializer lists, lambda captures, long call arguments and brace-initializer tables are broken at arbitrary points, so running the formatter rewrites these files and buries real edits in whitespace noise. The goal is to reflow these files to the formatter's layout, with no change in behavior, so future diffs contain only meaningful edits.

In this file the code matches the formatter's wider column limit only in some places. The LtvDownloader constructor splits its Plugin base initializer and the sessionDelegate_ initializer across two lines, even though they fit on one. The BackgroundSession::open call in session() aligns its designated-initializer argument under the opening parenthesis. The getLibraryItemWithProgress call in downloadLibraryItem pushes its lambda onto its own line after the ids. I plan to collapse or rewrap each of these as the formatter does: the constructor initializers joined on one line, the open call's arguments moved to an indented continuation line, and the lambda joined to the preceding arguments. Tokens, captures, the mutex-guarded lazy session creation and the try/catch logging all stay exactly as they are.

I am not editing these by eye. Running the formatter over the plugin sources is more reliable, and the same reflow reaches the other touched files too: the progress-monitor timer lambda, the second getLibraryItemWithProgress call, the audio player's transcode fallback, the test Json helper and the record-type tables. A hand reformat would drift again. The check is that the build still compiles and the existing tests pass unchanged. A token-level comparison that ignores whitespace should show no difference, which is the real guarantee. No new test is needed.